Looking up the written token of a parsed string is meant to answer "none" for a string that did not come from the current document, including one whose view points into some unrelated buffer. Today the function decides this by doing pointer arithmetic and comparisons between the caller's pointer and the document's string buffer, which is undefined when the two live in different objects. Sanitizer builds can flag it and optimizers may miscompile the check. The foreign-string case should return no token with well-defined behaviour.

In `written_string_token`, the present code forms `target` by stepping back `sizeof(std::uint32_t)` from `parsed.data()`. It compares that against `source->strings` and subtracts the two to check that the string falls inside the part of the buffer the parser could have written. It allows at most `text.size() / 3 * 5 + 5` bytes. The function is supposed to handle `parsed` pointing anywhere. But stepping back from a pointer, then ordering or subtracting it against a pointer into a different array, is undefined. So the very case the range check exists for is the one where the check is not well-defined.

I'll do the range test on `std::uintptr_t` values of the buffer base and `parsed.data()`. Integer comparisons on addresses are defined whatever they point to. I'll only build a real `target` pointer once the address is known to be inside the buffer, as `source->strings` plus an offset. That keeps the later walk over length-prefixed entries working on a pointer derived from the buffer itself. The lower-bound test becomes `at < base + sizeof(std::uint32_t)`, so there is still room for the length prefix. The upper bound is now measured from the string's own start instead of from its prefix, which makes it 4 bytes tighter. Entries written by the parser should still pass, but I want a test to confirm a string at the end of a full buffer is still found.

The new address variable needs the name `at`, which the token-end pointer further down already uses. I'll rename that one to `close` and shorten its comment. The entry walk that rejects a pointer landing between entries stays as it is. Tests should check several cases: a view into an ordinary `std::string` or a literal gives `std::nullopt` cleanly under UBSan; a view starting fewer than four bytes past the buffer is rejected; and genuine parsed strings, first and last, still return their tokens.